Best-fit width for a grid column is slower than it needs to be on large tables. It copies every record's display text out of storage just to measure it, even when the stored text is exactly what shows. I want the widest-cell calculation to read texts in place, with the same widths as before.

Right now CalculateItemBestFitWidth calls GetRowDisplayText for each row from rows.First through rows.Last. That returns an AnsiString by value, and the string is moved into TuiBestFitTextWidths::Width. So each row allocates and copies a string even when it only hits the cache or goes through the ASCII summing path. The loop reads every record, which makes that copy the main waste.

I'll take a string_view from GetRowDisplayTextView. When a conversion is needed, it writes into a buffer that I declare once, outside the loop, so the view stays valid for the measurement. The width cache then has to accept views through a transparent hash and copy a text only when it is first measured. The row path keeps the same rule as before: a group row still shows its grouping item, whatever item is asked for. The branch for a display-text handler stays as it is. Tests should check that widths are unchanged for plain texts, converted texts, repeated texts and group rows.